A search of the in-memory free space map for a free run goes through the bitmap one word at a time. On a large volume that means a long walk through long stretches that are all free or all in use. Searches should cross such stretches quickly. Every answer must stay exactly what the clusters give, including after moves change which clusters are in use.

Today FreeSpaceMap holds only the per-cluster words, which start all set because unread reads as in use, plus the per-page loaded flags and a few known-used stretches. Those stretches only let a search that begins inside one start behind it. Everything else is a scan word by word. I want a coarser index: blocks of 4096 clusters, 64 words each, so a block maps onto one bit of a summary word. I keep two bitmaps, allUsedBlocks and allFreeBlocks, because a search skips full blocks while hunting for a start and skips empty blocks while measuring a run's end. I also store wordCount, since the summary needs the true bound and the last block may hold fewer than 64 words.

Every writer of words must re-summarize the blocks it touches: page loads, and probably MarkClusters and moves too, which still needs a look. NewMap allocates both summaries and fills them to match the 0xFF words. Freeing has to cover the new arrays. A test should check moves that make blocks all free, mixed or all used, runs across block boundaries, and a hole punched inside a full block, with each search answer checked against the clusters.